The virtual COM port code is full of bare numbers whose meaning you have to guess. Trace calls pass a literal 8 as their category. The port type comes back as 0 or 1. The comm-properties reply fills ServiceMask and ProvSubType with 1 and 3. Readers cannot tell which trace channel is meant, what a port type of 1 stands for, or whether the reported subtypes match the Windows serial definitions.

I want these values spelled out by name throughout the VCP sources, so the code reads clearly and stays consistent. Nothing visible to applications or in the trace output should change.

In the port-properties and duplex code, m_GetPortType returns 1 when the ISerial record reports m_bDuplexOperation and 0 otherwise. That includes the case where there is no record at all. m_GetPortProperties then uses that result to pick ProvSubType: 3 for the duplex case, 1 otherwise. It sets ServiceMask to 1. m_SetDuplexMode compares ulPortType against 0 and 1 to refuse a duplex mode on a 232 device and DUPLEX_MODE_NONE on a 422/485 device. Every trace in these functions, and in the constructor/destructor, init, purge, immediate-char and handflow paths, passes 8 as the first PM_TRACE argument.

None of this is wrong in behaviour; the problem is legibility. The 8 is a trace category, and writing it inline everywhere invites a typo that silently moves a message into another channel. The 0/1 port type is a private encoding, so I give it two names: HVUVCP_PORT_TYPE_RS232 and HVUVCP_PORT_TYPE_RS422_485. The COMMPROP fields are Windows-defined, so I use the standard SERIAL_SP_SERIALCOMM, SERIAL_SP_RS232 and SERIAL_SP_RS422 macros rather than inventing local ones. That keeps the reported values tied to the documented meaning. The trace category becomes HVUVCP_TRACE_VCP.

I could keep the port type as a BOOLEAN "is duplex" and drop the comparisons entirely. But m_GetPortType returns a ULONG and its value is probably handed out elsewhere, for example through a device control. Named constants with the existing values 0 and 1 keep that contract intact while making the comparisons self-describing. Likewise I leave ProvCapabilities at 0xFF, SettableParams at 0x7F and the ulMode > 5 bound alone for now. Each would want its own review of which bits are meant, and folding that in here risks changing reported capabilities.

The key constraint is that the numeric values must not move. HVUVCP_TRACE_VCP has to be 8, RS232 has to be 0 and RS422_485 has to be 1. The Windows SERIAL_SP_* macros need to resolve to the same 1 and 3 the code uses today, which I should confirm against the header the project builds with. The new HVUVCP_ names need a definition in a shared header that every VCP source file includes. The rename covers the other VCP files too, since they use the same trace literal.

There are a few edge cases worth keeping in mind. When no ISerial record exists, m_GetPortType still reports the RS232 type, so m_GetPortProperties reports an RS232 subtype and m_SetDuplexMode rejects any nonzero mode. That remains true after the rename. A ternary written as `a && b ? X : Y` parses as `(a && b) ? X : Y`, and substituting names for the literals does not change that precedence.

A test should pin down the observable values. With a duplex-capable record, the port type is the 422/485 value (1) and ProvSubType equals the RS422 subtype. Without one, the values are 0 and the RS232 subtype, and ServiceMask is the serial-comm bit in both cases. m_SetDuplexMode should still fail for a nonzero mode on a 232 port and for mode zero on a 422/485 port. The trace messages should still appear under the same category filter as before.